The PLC simulator's memory area table and the FINS register-type name table each hard-code the same CP1L area sizes, for CIO, W, H, A, D, timers and counters. The two copies can drift apart. Both should take their sizes from one shared definition so the simulator and the protocol side always agree.

In the plcsim namespace, AREA_DEFS pairs each area name with a literal size: 6144 for CIO, 512 for W and H, 960 for A, 32768 for D, and 4096 for T, C, T.flag and C.flag. The fins kTypeNames table repeats those same literals for every bit, word and flag register type. Nothing links the two, so a correction to one silently leaves the other wrong. Then the simulator would accept addresses that the FINS layer rejects, or the other way round.

I'm moving the CP1L limits into a small fins_limits.h in the fins namespace and including it from both files. It holds word counts for CIO, W, H, A and D, plus timer and counter counts. A header of constants is lighter than having plcsim call into the FINS type table. The flag areas share the timer and counter counts, as they do now. The values must stay the same, so a test should check each AREA_DEFS and kTypeNames size against the old literals. Other places that still hard-code these sizes probably need a look too.